The test helper that points the user's Downloads folder at a per-test directory does not work under Wine, because Wine has no implementation of SHSetKnownFolderPath. The redirect throws before any test that depends on it can run, so the Downloads-related tests cannot be used in the Wine prefix. The redirect should work there too. It should still confirm that the shell now reports the new folder, and when the test ends it should put the user's previous Downloads setting back.

Today DownloadsRedirect remembers the current Downloads location by calling knownDownloads(), which goes through the known-folder API. It then calls setDownloads, which wraps SHSetKnownFolderPath. On Wine that call fails, so the constructor throws "could not redirect the Downloads folder". The destructor restores the old path through the same call, and only when previous_ is non-empty. The shell resolves Downloads from a value under HKCU's Explorer "User Shell Folders" key, named by the FOLDERID_Downloads GUID. So I can write that value directly with RegSetKeyValueW instead of going through the unimplemented API. I keep the knownDownloads() check after the write, because it is what proves the shell actually picks up the new value.

Restoring has to change as well. Saving the resolved path from knownDownloads() would turn an entry like %USERPROFILE%\Downloads into a fixed absolute path. So I read the raw registry entry with RegGetValueW and RRF_NOEXPAND, accept both REG_SZ and REG_EXPAND_SZ, and write it back as REG_EXPAND_SZ. If the value is missing or the read fails, readEntry returns an empty string. In that case the destructor writes %USERPROFILE%\Downloads rather than skipping the restore.

The read buffer holds 32,768 wide characters, and size is given in bytes, as RegGetValueW expects. The byte count for the write includes the terminating null. Errors in the destructor are still swallowed. A test should pin down two things: after construction, knownDownloads() equals the test folder; after destruction, the registry entry matches what it was before, including the unexpanded form. The companion test case in the other file now spells out the full demo-removal name for its "x"-prefixed input. That case still expects no match, so that expectation is unchanged.